ConfigMessageConference repeats the same check on every fallible call: it tests whether a cursor or record Result is present, returns its error, then dereferences it. This boilerplate hides the actual lookup logic. Make the function read as a plain sequence of steps, with errors still passed up unchanged.

ConfigMessageConference opens a cursor on kMainHdr through kMessIndex and seeks to kRepliesConference. If the cursor is at Eof it returns zero. Otherwise it reads a MainHdrRecord, and if the CNUM differs it returns zero; if it matches, it returns BoardNumber of EXPDATE as an int16. The Cursor and Read calls each need a manual "if (!x) return x.error()" followed by arrow or star access. SeekEq already goes through TALVO_TRY, so here TALVO_TRY probably acts as an expression that yields the unwrapped value. The same cleanup is happening in the other packet and status code, and this function should match it.

I will bind the unwrapped values directly: main becomes a Cursor value and record a MainHdrRecord. That turns "->" into "." and drops the explicit error checks. The returns stay as they are, including the zero returns on Eof and on a CNUM mismatch. A test should check three cases: zero when no replies conference row exists, the board number when one does, and that an error from Cursor or Read is still passed up as the function's Result error.